When writing a PNG to disk fails, the caller only receives false and cannot say why: a missing directory, a permission problem or a full disk all look the same. Writing a PNG should report the cause of the failure so that the user can act on it.

At the end of CRasterSurface::WritePng, the encoded bytes go through CSafeOutput: Open, File().Write, then Commit, all folded into one boolean. Whatever cause CSafeOutput may know about is lost at that point. The other writers in the project are moving to CAtomicOutput, which writes beside the target and can describe what went wrong. The SVG surface gets the same treatment, so the PNG writer should follow suit and not keep a second way of writing output.

Since the whole image is already packed in memory, CAtomicOutput::WriteWhole(path, data, size, problem) fits better than holding an output object open. I add an optional std::string* problem parameter to WritePng. Its declaration in the header also has to change. I still need to check whether callers keep compiling as they are or must be updated to pass a string and print it. Tests should pin down that a path in a missing directory returns false with a non-empty problem, and that a good path yields a valid PNG.